The scripted test runtime repeats the same bounds-check, lock and store code in every per-device setter, and the same lock, read, count and notify code in every per-device getter callback. The device-index check is also copied into two source files. This should be consolidated so the behaviour stays identical and future per-device fields are harder to get wrong.

Today each ScriptedRuntime setter, such as SetDevicePose, SetDeviceClass, SetControllerRole and SetControllerStateUnreadable, checks IsDeviceIndex, takes the mutex, writes one slot of an array sized kMaxDeviceCount and returns true. The getter callbacks ScriptedGetClass and ScriptedGetRole each lock, copy the value, bump a callLog counter, unlock and then call callLogged.notify_all(). IsDeviceIndex is a file-static helper duplicated in this source and in the Runtime source. I'll move it to an inline function in the shared header next to kMaxDeviceCount. In the class I'll add two private member templates, SetForDevice and ReadForDevice. Each takes an array reference of length kMaxDeviceCount, so the array size is checked at compile time. ReadForDevice also takes the counter by reference. They need to be members because they use the mutex and the condition variable.

Ordering has to stay the same. The index check happens before locking. The notify happens after the lock is released. ReadForDevice does no bounds check, just like the current getters. SetControllerState does more than a single store, so it keeps its own body. Tests should cover three things. Out-of-range indices (-1 and kMaxDeviceCount) return false and write nothing. Valid writes can be read back through the callbacks. Each getter call increments exactly its own counter and wakes WaitForCallLog.